When no command arrives in time, the simulated drive base's watchdog stops it dead and reports at once. A real base brakes at its acceleration limit, so the simulated stop comes too early and too short. The watchdog should brake the base to rest at its limit and report once, when it is at rest, saying how long it has been without a command. A command that arrives during braking should end the lapse with no report. We also want the simulation to run faster than wall time, and the status to show velocity and elapsed simulated time.

Today, once `watchdog_s` passes without a command, `DriveBase` zeroes the velocity and emits one `WatchdogStop` event stamped at the trip time. The old test used a 1.0 s watchdog and 0.2 m/s, and expected the event at 1.0 s and the base at 0.2 m. `describeEvent` prints "no command within the watchdog time". A real base does not stop like that. It ramps down at its linear and angular acceleration limits. The instant stop gives stopping distances and event times that no real controller would see. It also reports a stop when a commander that is only slightly late would, on real hardware, just dip briefly and carry on.

I plan to treat a watchdog trip as a commanded target of zero velocity that the usual acceleration limiting handles. The event is emitted only when the base actually reaches rest, carrying a new `sinceCommand_s` (time from the last command to rest) and the pose at that moment. The message becomes "no command for X.XX s: the watchdog brought the base to rest at x=… y=…". I could instead keep the trip-time event and add the braking afterward, but then a command arriving mid-brake would leave behind a report of a stop that never happened. Reporting at rest avoids that.

Three edge cases need tests. First, with the default limits of 0.8 m/s² and 0.5 s, a 0.3 m/s command trips at 0.5 s, brakes for 0.3/0.8 = 0.375 s, and comes to rest around 0.875 s. The distance is the ramp up, the 0.125 s cruise, and the ramp down, about 0.15 m. At 0.8 s the velocity should lie strictly between 0 and 0.3, and there should be no event yet. Second, a commander running every 0.51 s should produce no events at all, and the velocity should never fall more than about 0.8 × 0.015 below 0.3. Third, a wall hit while braking must be reported as a `Collision`, not a watchdog stop. The watchdog event must never mask a collision.

`accelerationIsLimited` ramps at 0.5 m/s² up to 0.3 m/s, which takes 0.6 s. With a 0.5 s watchdog it would trip before the ramp finishes, so I set `watchdog_s` high there to keep that test about acceleration only.

For faster-than-real-time runs I want a `ScaledClock` that wraps another `SimClock`. It starts at its source's current reading and advances `scale` times as fast. `BaseWorld` records its start time and reports `time_s` since then, plus the true `velocity`, in `BaseStatus`. The test should check that motion, status time and the watchdog all count simulated seconds. With a scale of 4 and 0.1 s of wall time, 0.4 s of simulated time passes and x is about 0.16. After a further 0.1 s of wall time, the watchdog has fired with `sinceCommand_s` near 0.5 and x near 0.2. A scale of 1 should read the same as the source.

`checkWorldSetup` currently also validates parameters, including a positive watchdog. Those checks belong where the parameters are set, so I will narrow the function to the start-pose clearance check and drop the sensor argument. That also drops the zero-watchdog expectation from the setup test. Callers and whatever code sets the parameters still need a look to make sure the validation actually lands there. `BaseWorld` will keep the whole `FloorPlan` and the footprint radius so that callers can read them back.